The 7plus decode benchmarks only measure decoding through the whole-file path. Nothing measures the entry point that takes every part already in memory, decodes into a buffer and writes the result once. Without such a number we cannot compare the two decode routes on the same cases. Part-file reading in the benchmark should also look like what a program really does, which is to find the file's size first and then read it in one go, not stream it through iostreams. We want a benchmark for the in-memory decode path, run over the existing cases and checked for a correct result.

The benchmark file reads files with an `std::ifstream` that is drained through `istreambuf_iterator`. That grows the string bit by bit and puts iostream overhead into every timed iteration. For the existing benchmarks this mostly affects verification. A benchmark that reads every part inside its loop would end up timing that overhead instead of the decode. So I'm replacing `ReadFile` with a plain POSIX read: `open` with `O_CLOEXEC`, `fstat` for the size, one string allocated at that size, then `read` until it is full. Short reads are handled by looping. An error, or a zero return before the buffer is full, calls `abort()`, which is fine in a benchmark. This needs `<fcntl.h>` and `<sys/stat.h>`, and `<fstream>` is no longer used.

The new `BM_WholeFileDecodeBuffer` follows the shape of `BM_WholeFileDecode`. It takes the case from `Cases[state.range(0)]`, creates a `TBenchDir`, calls `Prepare`, and encodes once outside the loop with `EncodeFile` to get the part paths. Each iteration reads every part into a `TSevenPlusDecodeInputArray`, keyed by the file name only, calls `SevenPlusDecode`, and writes `r.Data` to `out.bin` with `WriteFile`. Reading the parts and writing the output stay inside the loop so the figure covers the same work as the file-based route. I'm not using a precomputed input array, because that would make the comparison unfair.

For correctness, after the loop I read `out.bin` back and compare it with `bench.bin`, calling `SkipWithError("mismatch")` on any difference, so a fast but wrong decode cannot report a number. Bytes processed are iterations times `c.Size`, as in the sibling benchmark. It is registered for args 0 and 1 in milliseconds, covering both existing cases.